The fuzz targets each hard-code the number of radio model types as five and pick a model by casting a bounded input number. This fuzzer also keeps its own list of initial-file names for each model. The radio code now takes its model facts from one central table, so a new model type would go uncovered here, or be picked wrongly, until someone updates every copy by hand. Model choice and initial-file lookup should follow the program's own definitions, so that the fuzzers stay in step as models are added.

Today this fuzzer defines kModelTypes as 5. It picks a document model with static_cast<ModelType>(input.Number(0, kModelTypes - 1)). InitialImage holds an array of five names ("InitialLmr" through "InitialMdcPmr"), adds ".tov" and reads the file from MERROW_DATA_DIR. The same constant and cast appear in several other fuzzers. Meanwhile ModelType has gained kModelTypeCount, IsModelType and a per-model facts table. So the fuzzers are the last places that repeat the count, and their name list duplicates data the program already holds.

I'll add one shared helper, fuzz::ModelTypeFrom(InputReader&), that draws a model over the full range of kModelTypeCount, and call it in every fuzzer. That is better than editing each copy of the constant, because one definition cannot drift. Here I still need an int count to size the cached image array, so kModelTypes becomes a cast of kModelTypeCount rather than going away. For the file name I'll read the GI_App_InitialFile line indexed by model from MainGTex(), which is presumably what the program uses when it makes a new document. That way the fuzzer tests the same files the program opens. It also means the line must carry the full file name, extension included, so I no longer append ".tov". I should check that the text resource holds those names in model order.

The helper must keep drawing from the input the same way, taking one bounded number, so that existing corpora still mean roughly what they did. The "the initial file reads" check stays as it is. A missing line or a wrong index will then show up as a fuzz failure, not as a silently wrong image.